Startup of the main window does more work than its first frame needs. A text area in a panel that starts hidden, such as the calculation-steps box, loads its font at once, although nothing shows it yet. The monospace face that box uses is also set by hand after creation, so it probably skips the layout's size for that name. On large screens the option buttons' circles stay small next to their scaled captions. The window should start lighter and keep sizes in proportion, with text still drawn where it is today.

Today `make` creates each control, gives it `style_`, a `ClassicStyle` the window owns, and sets its font at once: the given face through `setFinalFont`, or only the layout's point size. `buildRechenweg` creates `txtRechenweg_` plain and then calls `setFont(mono)`. So that hidden box takes a face early, and the monospace font probably replaces whatever size the layout gave the name. A box lays out its text with its font as soon as it has one, so giving a font to a panel that starts hidden means loading a font the first frame never draws.

I'll add a `FontFrom` choice, `Start` or `FirstShow`, to `make` and `textArea`. `make` builds one final font, the face or the widget's own font, with the layout's size when there is one. It then either sets the font now, and only if it differs, or hands it to a small event filter that applies it on the first `Show` and deletes itself. This keeps one place that decides the final size. Hand-written deferral at each call site would let sizes drift apart again. `buildRechenweg` then passes `&mono` with `FirstShow`.

I drop the per-widget `setStyle(style_)` and the window's `ClassicStyle` member. The `WA_OpaquePaintEvent` that `textBox` sets by hand also goes, since the style should set it when it polishes a box. Where the style gets applied instead still needs a look; it is probably wider than this window. I'll also add `growOptionCircles`, run after the first `sync`. A test should check that a box in the classic style is opaque after polish and covers every pixel, framed or not. It should also check that its captions land where a plain `QProxyStyle` puts them, even when drawn a second time.